Every search over the sorted records of a stream reads its last probes one record at a time, even when the caller already knows roughly where the key lies. Callers that can guess the neighbourhood want to fetch that stretch of records in one read, so the searches after it skip those small reads. Every search must still return exactly the same answer and index, duplicates included.

Today TBinarySearch bisects records 0 .. RecordCount-1 and keeps a cache of the top levels (SetCachedLevels), tied to the stream and the record count. Every probe below those levels costs its own read. The deepest probes of a search all land close to the key, so an owner that can guess where the key is could bring that stretch in with one read. I am adding ReadWindow(First, Count), which fills a buffer with whole records from FWindowFirst on, clipped to RecordCount. WindowHolds lets the owner check whether it still has to read. I am keeping this separate from the level cache, because the levels cover fixed probe positions and the window covers a contiguous range that the caller picks.

There are several edge cases. A negative First or a range that runs past the end must clip cleanly, and a Count of zero gives an empty window. A short read drops the missing records and keeps the rest. Stream errors still propagate. The window is tied to its stream, so a different stream ignores it, and ForgetCache drops it too. Tests should check that windowed and plain searches agree on every key, with repeated numbers included. They should also check that probes inside the window are served from the buffer until ForgetCache.